Restoring from local media has two problems. An archive key entered by the user is stored without any check. A wrong key only shows up later as a failed restore. A restore that has stopped because the key was wrong stays stopped even after the right key is given. The key should be refused at once if it does not fit the media's archives. A correct key should let a stopped restore carry on by itself. Also, temporary part files during extraction get random names that can collide with files already in the destination. They should not.

Today `MediaRestoreModel::setEncryptionKey` takes the device lock and stores the key with no check and no result, so the UI has no way to report a bad key. Once the model is in `WRONG_PRIVATE_KEY`, giving a new key does not change the state, and the expansion that stopped for want of the key is never run again. I'll make the setter return a bool. It tests the key against every package from `getArchiveFiles()` with `checkArchiveKey` and refuses on the first mismatch, without touching `m_archiveKey`. Only then does it store the key under `m_deviceLock`. I keep the archive checks outside the lock, since they may be slow and `getArchiveFiles` may take locks of its own. When the state is `WRONG_PRIVATE_KEY`, it calls `resume()`, and if `expansionCompleted` is false it also calls `restartExpansion(true)`, because an expansion that stopped part way cannot just continue. With no archive files the loop is empty and the key is accepted. Every caller of the setter has to be updated to act on the result.

In `restoreArchive`, the temporary name is made by appending `.%04x.part` built from `std::rand() & 0x7fff`. That gives a limited range of names, no check against what is already on disk, and a dependence on rand seeding. I'll ask `freePartFile(target)` for a free name instead. Then I set the last component of `tempComponents` to the base name of that path, so the components and the full path agree. This drops the need for boost::format and cstdlib here, as in the sibling restore files.

Two more calls move to the shared helpers in LocalPaths, which ArchiveRestoreModel uses too. `Platform::nativePath` on `getDestination().c_str()` becomes `localNativePath`. The `lstat` plus `S_ISREG` test for an existing target becomes `localFileExists`. I still need to confirm that `localFileExists` keeps the old behaviour of not following links and only counting regular files. If it does not, the skip-when-not-overwriting rule changes.

Tests should cover several cases. A wrong key returns false and leaves both the stored key and the state as they were. A correct key given while in `WRONG_PRIVATE_KEY` resumes the restore, and restarts expansion only when it had not finished. A part file already in the destination is never overwritten by the temporary name. With overwrite off, an existing regular target is still skipped and recorded as done.